The comment hand-over files that a compile leaves in Temp/ are read back on the next conversion of the program whenever their stamp matches the code. That is too loose. Two runs of the program that share an install folder and its Temp/ can pick up each other's files. The same happens between projects, and a comment the user has since deleted can come back. The files should be read only by the run, project and ladder state they were written for, and by nothing else.

Today the stamp file ties the comment files to code only. LoadCommentFilesFor accepts them when the stamp names exactly the code being converted, or code that edits turned into it while leaving at least half of its instructions in place. Nothing in the stamp says which run of the program wrote it or for which project. So another run using the same Temp/ can read our files, and so can a later project whose code happens to match, or a ladder whose comments changed since the compile. Any of them can merge in comments that do not belong to it.

I'll let the stamp carry an owner on a line "O <owner>". TCommentFileWriter gets SetOwner and writes that line in Commit after the stamp text. LoadCommentFilesFor takes an optional owner and rejects the files unless some line after the first matches "O " plus the owner exactly. A prefix match is not enough. The owner itself is built elsewhere as ProgramCommentFilesOwner: a per-run token, then gProjectSerial, then a hash of the ladder rows, labels and rung comments. The run token, CommentFilesRunToken, has to differ between runs that share the install folder, so I mix random_device output, the pid and a steady-clock reading. A pid alone could repeat. I also considered per-run file names, but they would leave stale files behind and would still not catch a project switch or a deleted comment. Keeping the owner in the stamp means the file layout stays as it is.

An empty owner keeps the old behaviour, so callers that don't pass one still work, and a writer with no owner writes no "O" line. The compile path must call SetOwner, and the conversion path must pass the same owner when it loads. A test should cover several cases. Matching code with a different owner is rejected. An owner that is a prefix of the stored one is rejected. Files with no "O" line load only when no owner is asked for. A round trip with the same owner loads.